When a list is sorted by a column on SQLite, the order index lookup runs two queries every time: one to check the index exists, one to find the table's highest row id. That happens even when the user only clicks another column header or clicks back. The result should be reused until the database actually changes, whether that change comes from this connection's writes or from another connection's.

Today OrderIndex::lookUp checks sqlite_schema for the index and then runs SELECT MAX over the row id column. Nothing is remembered between calls, so every header click pays for both queries. I want a small cache on Connection, keyed by a string the reader picks, holding a QVariant. Each entry is valid only while the database's change mark is the same as when it was stored. I use a pair for that mark: the pager's data version from SQLITE_FCNTL_DATA_VERSION and sqlite3_total_changes64. The data version moves on this connection's commits, and on another connection's commits once this connection's next read sees them. The change count also catches this connection's own writes.

If the file control fails, the mark is -1 and the entry is never used. Postgres keeps nothing. A missing index is stored as -1 rows so that the "no index" answer is cached too. The test should count traced statements: two on the first lookup, none on the repeat, new reads after an add, and a drop done by another handle seen after a read.